When the noise is estimated from the points, data that fit perfectly (for example synthetic or heavily rounded magnitudes) can give zero or near-zero noise. The minimum's time error then becomes zero, which is not honest. An estimated noise should never fall below what rounding the magnitudes to their written digits already implies. Users should be able to set that floor.

Today, when `settings.noise` is empty, each method takes its noise straight from the data. Kwee–van Woerden takes the square root of the smallest fold sum over twice (pairs − 1). The symmetric fit uses its `scatter`. The dip search uses `point_noise_estimate`. Any of these can reach zero when the points agree exactly. Zero noise feeds `revised_c0` and the error terms, so the reported error collapses. Magnitudes are written to a finite number of decimals, so there is always at least the rounding error. For an error spread evenly over one unit of the last digit, that is the unit divided by sqrt(12).

I add a `noise_least` setting to the settings struct. Its default comes from a constexpr helper for 3 decimals. The floor applies only to estimated noise. A noise the user gives is used as it is. Every place that estimates noise needs it, including `symmetric_fit_make`, which gains a parameter. Its header and the `noise_at_least` helper still need checking. Tests should cover exact synthetic data, where the error must now be non-zero, and a given noise, which stays unchanged.